The built-in reference engines give us only a handful of fixed configurations to run the cycle simulation against. Now that the simulation's per-run state is being moved out of globals, we need to check it over far more engines and operating conditions than those few. We want a way to take a reference engine and turn it into a randomized but still plausible variant: geometry, ports, exhaust, combustion settings, ambient conditions and speed range. It should be reproducible from a caller-supplied random generator, so that any variant that misbehaves can be regenerated and studied.

Today this file only builds engines: `CreaMotore(k, p)` fills a `DatiProva` with reference engine `k` and marks the configuration, distances and timing as inserted. Every run therefore sees one of a small set of engines with fixed speed ranges. While the simulation is being reworked around a `Stato` object and a read-only engine, I want broad coverage. That means many engines, speeds and ambient conditions, not only the few cases that happen to be tuned.

I add a function that takes a `std::mt19937&` and a `DatiProva&` and perturbs an engine in place. The caller probably builds a reference engine first and then perturbs it. Passing the generator in, rather than seeding one inside, lets a test reproduce a failing variant from its seed. Reproducibility still holds only within one standard library, because `uniform_real_distribution` is not bit-identical across implementations. A small helper draws a double and casts it to float, since the data fields are float.

Plausibility matters more than spread, so I keep related quantities coupled. A single bore scale multiplies the bore, the transfer width, the exhaust inlet diameter and the port widths, so ports do not outgrow the cylinder. The connecting rod is set to 1.8–2.4 times the perturbed stroke. The exhaust outlet diameter is 1.0–1.2 times the inlet, so the first section never narrows. The other pipe lengths and diameters are scaled by bounded factors. Compression ratio, spark advance, intake and transfer lengths, and ambient temperature and pressure are drawn from absolute ranges. Only the main exhaust, first transfer and intake ports are touched, and only when `Presente` is -1. Absent ports keep their data.

The speed range needs care. The start is a rounded draw in 1000–20000. The end is the start plus a rounded 1000–9000, clamped to 23000, so the span is at least 1000. The step is a tenth of the span but never below 200, which gives roughly ten points. The calibration speed is the rounded midpoint. `std::min`, `std::max` and `std::round` need `<algorithm>` and `<cmath>`. The header also has to declare the new function and pull in `<random>`, and I still need to check that it does.

A test should pin down three things. First, the same seed yields the same engine. Second, every drawn field stays in its stated range: start speed below end speed, end speed no higher than 23000, step at least 200, and calibration speed between start and end. Third, outlet diameter is at least inlet diameter, rod length is 1.8–2.4 times the stroke, and absent ports are left unchanged. A second test should simulate many perturbed engines and check that they produce valid, finite results.